When the tool writes a compressed MetaImage file (.mha with compression on), the header does not give the size of the compressed data. Readers that need that size before they can decompress, VTK's among them, then cannot read the file. A volume converted to compressed .mha should open in those readers and convert back to the same bytes as before. The round-trip test should cover both images and masks across every foreign format and compression level. It should also check that the sidecar header comes back exactly as written and that the result matches a direct conversion to .vtk.

Right now `write_foreign_volume` sends every single-file MetaImage through one `write_file` call. It builds the header with `metaimage_header_text(volume, "LOCAL")` before any voxels are compressed, so for compressed output the header cannot hold the compressed size. The compressed size is not known yet when the header is built. Readers that need the size up front then fail on our .mha files.

The fix is to keep the uncompressed path as it is and treat compressed .mha on its own. I write a header with a zero size, stream the voxels through a `CompressedOutput` into the same `OutputFile`, and finish the compressor. Then I work out the data size as the file size minus the header length and rewrite the header in place with `write_at(0, ...)`. I could buffer the whole compressed stream in memory to learn the size first, but that costs a full extra copy of the volume. The split .mhd path doesn't have this problem, because its data file is written first. The catch is that the rewritten header must be exactly as long as the placeholder, or it runs into the data. I need to check that `metaimage_header_text` leaves fixed-width room for the size field, as the comment promises.

The round-trip test has to exercise this properly. It runs mha with `--compress 0` and `--compress 9`, converts the middle file to .vtk, and compares the result with a direct conversion. `--frame` is probably only meant for images, so I pass it only when the kind is image, and masks convert without it. The header fixture must be in the form the tool writes back, because the test compares `b.txt` byte for byte. So I write RowSpacing as 0.001 rather than 1e-3 and include RowOrigin 0, probably because the writer always emits it.

Separately, in the kind-change test the loop over {".nrrd", ".mask"} binds a `const std::string&` to strings built from literals. I take each by value instead, so no reference to a temporary is implied.